The pie chart screen paints its five categories in a private palette: gold, lime green, orange, red and blue. None of these match the colours the day list, the grid and the terminal use for the same categories. A user who knows 高效工作 as pale yellow and 强迫工作 as orange finds the chart says otherwise. Every slice and legend box should show its category's own colour, in chart order. The legend wording has to stay readable on white. The figures take time to count, so while that happens the screen should say it is busy and show no stale or half-built figures.

Today the chart screen has its own five-entry table, kPalette, with 0xFFDC00, 0x99CC33, 0xFF9933, 0xFF3333 and 0x0099CC. sliceColor indexes that table by position, and anything past the fifth entry falls back to the default grey PieSlice colour. The legend's share text is drawn in the slice colour. The table has no link to model::Category, which already knows each category's colour for the day list. So the chart and the rest of the app disagree. By the day list, the first slice, 高效工作, should be 0xFEFE56 and the fifth, 强迫工作, 0xFFBF42.

The fix should not copy the right hex values into the chart's table. That would drift again the next time a colour changes. I'll drop kPalette and derive the colour from model::Category::kChartOrder. For a position inside that order, sliceColor builds a model::Category from the entry and uses its color(). Past the end, it keeps the grey fallback, so entries after the fifth are still grey slices with no words. The existing test for that should keep passing unchanged.

The legend needs care. With 0xFEFE56 as the share text colour, yellow letters sit on white and cannot be read. The colour belongs in the legend's box, whose Window palette already carries it. The share text goes to a fixed dark grey, 0x484850, for every row.

Counting is the second part. The screen reads ChartFile values when it rebuilds. I want that reading to go through a figures_ member built from model::ChartFile::readValues, plus a setCounting switch. While counting is on, the screen builds no legend and no pie and shows a ui::BusyHUD instead. viewWillAppear already deletes every direct child, so the HUD goes with the rest. It must also reset pie_ to nullptr, so pieView() does not hand back a deleted view after a rebuild that made no pie. How figures_ schedules the read still needs working out where it is defined.

Tests. The existing half-disc test needs the new yellow both in sampled pixels and in slices[0].color. It should check the legend box colour rather than the share text colour, and assert that the share text is 0x484850. The fifth box becomes 0xFFBF42. The full-disc test's pixel palette becomes the category colours in chart order: 0xFEFE56, 0xF1001A, 0x91D164, 0x06B1EB, 0xFFBF42. That test should carry a comment naming the categories, so the numbers aren't bare.

I also want a test that walks kChartOrder itself and checks that each legend name matches storedName(). It should also check that the box colour and the slice colour both equal rgb(category.color()), so any future change to Category's colours carries through without touching the chart tests.

A counting test should first set counting on and make the screen appear. It then expects an empty legend, a null pieView and a BusyHUD child. Next it turns counting off and makes the screen appear again. Now it expects five legend rows and no BusyHUD, which proves the HUD goes away on the next rebuild.